In the pseudo-terminal test helper, writing bytes to the master side returns as soon as the system call succeeds. At that point the bytes may not yet be in the slave's input queue. Tests that reason about what the driver has waiting can therefore be flaky. The write should only return once the written bytes can be read from the terminal, and it should fail if they never arrive.

Right now write() calls ::write on master_ and compares the returned count to bytes.size(). A successful write into the pty master does not mean the line discipline has already moved the data into the slave's input queue. A test that checks or relies on what is pending right after write() can race against that transfer. The comment I plan to add describes the intended contract: after write() returns, the bytes are queued, and since no event loop runs in between, the driver cannot have consumed any of them.

The fix is to record unread() before writing, then wait until unread() has grown by bytes.size(). I poll keeper_ for POLLIN with a 10 ms timeout as a cheap wait, and sleep briefly after it fires because readiness can show up before the whole count is there. The wait is capped with a QElapsedTimer at 10 seconds and returns false on expiry. I deliberately don't pump Qt events while waiting, because that would let the driver read the data. A test should pin down that pending bytes equal exactly what was written immediately after write(). The file also needs the poll.h include.